Several things go wrong while the program runs its update cycle against an open workbook. A pass fires while the user is typing into a cell or has a spreadsheet dialog open. Exiting with autosave off throws away the user's own edits without asking. In command-line mode a long pass lets the one-shot close timer fire repeatedly. Showing the window again reloads the settings file and loses this session's changes. Each should behave as the user expects.

Right now Timer1Timer starts a pass as soon as button2 is down. I want it to ask the spreadsheet application whether the user is busy, and if so skip the pass and shorten the timer to a 500 ms retry. Each tick puts the interval back to form_.timer1Interval, so once a pass really runs, the cycle counts from that pass. A SpreadsheetError from that check is swallowed because the pass will hit the same failure and report it. OnClose is void, so the Qt closeEvent cannot back out. It needs to return bool: when the workbook is open and no pass is busy, ask WorkbookOperations::ConfirmClose under Guarded. If the user cancels, return false, and closeEvent ignores the event before it sets closing_. Timer2Timer currently disables itself only inside the deferred work, so ticks queued during a pass each deliver again. It should return early when the timer is already disabled, and disable it right away.

LoadSettings reloads storage on every show and overwrites form_ and recent_. I want to keep the file's last-read or last-written content and reload only when it differs or nothing is loaded yet, and refresh that copy after a successful save. Tests should cover pass timing around a busy window, a single Timer2 tick, the save/don't save/cancel matrix when the program does not save the workbook itself, and settings surviving a re-show.